The bench tool that watches a program's windows has its own private code for two jobs: reading a window's owning process from the `_NET_WM_PID` property, and listing a process's mapped top-level windows. The soak bench now needs these same lookups. It has to find the real program's windows so it can count frames in the one on the primary monitor. Keeping two copies of this X11 code invites drift. The wanted outcome is one shared implementation that both tools use, with this tool behaving exactly as before.

In this file, `windowPid` reads `_NET_WM_PID` as a single 32-bit `XA_CARDINAL` and returns 0 when the property is missing. `topLevelsOf` walks the root's children with `XQueryTree` and keeps those whose pid matches and whose `map_state` is `IsViewable`. `innermostOf` recurses down from the root and also calls `windowPid`. The soak bench is starting to watch several windows with `PresentedFrames` and needs the same pid-to-window lookup. Copying the code into it would leave two versions to keep in step.

So I am moving both helpers into the frame-counter module that this file already includes. There they become `windowPid` and `topLevelWindowsOf`. They use `unsigned long` rather than `Window` for windows, which probably keeps Xlib's `Window` type out of the shared declarations. `Window` is an `unsigned long` typedef, so assigning the result to this file's `std::vector<Window>` and passing windows into `windowPid` still compile unchanged. The `<X11/Xatom.h>` include goes with the code, because `XA_CARDINAL` is now only needed there. `innermostOf` stays here, since only this tool asks for the deepest window, and it keeps calling `windowPid` through the header. That header's declarations still need a check that both functions are exported. The anonymous namespace here must not shadow them.

The behaviour should be identical. The same property read and the same viewable-top-level filter apply, and a pid of 0 still means "unknown". A test should pin down three things. `windowPid` returns the stored pid for a window carrying `_NET_WM_PID` and 0 without it. `topLevelWindowsOf` lists only viewable top-levels of that pid, skipping unmapped ones. The every-window path of this tool finds the same windows as before.